The call to the page renderer's record in the print-selected handler is laid out unlike the project's usual formatting, and its argument list is hard to scan. It should be reformatted to match the house style, with no change in what gets printed.

In DrukujDlaZaznaczonychClick, each selected record is filled into the form, and a PageRenderer records a QPicture from the entries. It also records the page texts, which are either desk.batchTexts(index, table, pageTextsOf(*form)) when desk.keeping() is true or plain pageTextsOf(*form), plus a final true flag. The call now aligns its continuation arguments under the opening parenthesis, so the long conditional expression stands alone on a line and the boolean dangles on its own line. That layout probably does not match the formatter configuration the rest of the file follows.

I am only reflowing the call. I break after the opening parenthesis, put picture and entries on one indented line, and keep the conditional together with the trailing true. The arguments, their order and the conditional stay exactly as they are, so behaviour is the same and no test needs to change. It is still worth building and printing a batch to confirm that nothing shifted.